Writing a joined movie or separating a movie into front and rear outputs always overwrites whatever already sits at the output names. Callers need a way to refuse instead: leave any existing file or link untouched, fail, and say clearly that the output exists.

Right now WriteMovie ends in out.Commit(). SeparateChecked calls Publish on front and rear. Both replace whatever is at the final name. OutputFile already has PublishNoReplace, but none of these callers can reach it. I want one small enum in this header, OnExisting with Replace and Keep, so the join and separate functions can take it as a defaulted last parameter. Existing callers then keep today's replacing behaviour. I prefer that to a bool because the calls stay readable. The header comment should say that a link is replaced as a link, never what it names, and that Keep still holds when the entry appears just before publishing. So the check has to be the atomic no-replace rename, not an existence test done first.

The callers need to tell "exists" apart from other rename failures, so PublishNoReplace's comment should promise errno EEXIST. In SeparateChecked I save errno before the unlink of the front file, because that call may change it. WriteMovie splits Commit into Prepare plus the chosen publish. Tests should cover Keep with an existing file and with a dangling link, each failing with "<path>: exists" and left untouched. A rear that exists under Keep must also take back the front that was just published.